When a mask file can't be read, the command-line tool only says "cannot read the mask" and the path, with no reason. The GUI does give a reason, but it gets it by reading the file a second time. Both should report why the mask was refused, for example a missing file or an unsupported format, and should learn that from the one read that failed. The GUI's "Cannot read file" message should also be built the same way for images and masks.

Today loadMaskLayer takes only a path and returns a null image on failure, so callers can't tell why it failed. In MainWindow::loadMask I work around this by calling readImageFile on the same name a second time just to fill a ReadStatus. That costs a second read, and the second read could fail differently from the first. The command-line runInputsFor has no workaround at all, so it prints the bare "cannot read the mask %1".

I want loadMaskLayer to take an optional ReadStatus pointer, defaulting to nullptr so existing callers keep compiling. It passes the pointer on to readImageFile in its fallback path. The header then needs the imagefile header for ReadStatus. I still need to check whether the fast plain-PNG path ahead of that fallback can fail without filling status. The GUI only adds a reason line when status.error is non-empty, so an empty reason gives just the first line, not a wrong message. In the GUI, the two copies of the "Cannot read file %1." text plus an optional reason on its own line become one helper in the anonymous namespace. It uses MainWindow::tr so translation is unchanged.

In runInputsFor I append ": " and the reason only when one exists, so the message with no reason stays as it is. The tests should pin the full text: "cannot read the mask nomask.png: No such file or directory" for a missing file, and "cannot read the mask a.txt: not a JPEG, PNG, TIFF or BMP file" for a non-image.